Only some test fixtures give each test its own state folder. Every other test built on the shared application fixture writes recovery copies, recent files, view settings and ledgers into the run's common state folder, so tests can leak state into one another. Every application test should start clean.

Today AppFixture::SetUp builds the windows and TearDown hides and destroys them. Nothing there touches XDG_STATE_HOME. OpenWaysTest and FileChangesTest each override both methods to point XDG_STATE_HOME at dir.file("state") and put the old value back afterwards, each keeping its own ownState_. Any other fixture that saves state writes it to the run's shared folder. Those copies also assign std::getenv straight into a std::string, which goes wrong when the variable is unset.

I move the redirect into AppFixture itself and hold ownState_ privately there. I treat a null getenv as an empty string. The redirect happens before TAppWindows is constructed, and the restore happens after windows.reset(). That way anything the windows write on creation or destruction lands in the test's folder. Both subclass overrides and their members then go away, and the fixture header needs the new private member. A test should check that state saved in one test is not visible to the next.